When a command-line invocation is wrong, the tool just prints the command's usage line, with no hint of what was wrong. A bad `--password`, a bad `--omit` list, an unknown option and an option missing its value all look the same. Each command also splits its arguments in its own way, so they disagree on what counts as an option. I want one consistent way for every command to read its arguments, and a short reason on stderr before the usage line. Users should see what they got wrong.

Today the image, apply-image and report commands each walk their own args with a hand-written loop, and the panel commands do the same inside ParseOptions. They disagree. Image and apply-image treat anything starting with "--" as an unknown option. Report rejects anything longer than one character that starts with "-". ParseOptions uses starts_with("--"). Only ParseOptions builds a message; the others call Usage(self), which prints the usage line and nothing else. The password check lives in a local ParsePassword, so other commands cannot reuse it.

I'll pull the shared part into the common CLI file. That means an Arguments holder with positional, valued and flags, and a parser that takes the command's value and flag option names. It reports "X needs a value" or "unknown option X". Usage gains an optional message, printed as "tamberline-cli: message" before the usage line. PanelOptions can derive from Arguments: it adds the link options to its value list and then reads o.valued for them, so the scanning lives in one place. The old per-file Value helper goes away. ParsePassword becomes a shared six-digit check, and image then adds its own "--password takes six digits" message.

The edge cases follow the report rule, which I adopt everywhere. A lone "-" is positional. "-x" is now an unknown option in image, apply-image and panel commands too, where before some treated it as a file. A value option at the end needs a value. A repeated value option takes the last value in Value. Report still loops over every --omit it was given. Tests should pin down both messages, last-wins Value, Flag, the lone "-", and that five, seven or non-digit characters fail the six-digit check.